The parameter list that instantiates the writer ending tests is laid out differently from how the project's formatter lays it out, and the last case, the end-of-write-mode prompt, is split over two lines. Reformatting the touched sources currently produces stray layout churn in this test file. The list should be laid out the way the formatter expects, so later edits show only real changes. The cases themselves, their names and their expected messages must stay exactly as they are.

Today the Values list for the WriterEndingTest instantiation starts right after the opening parenthesis, and every EndingCase is aligned under it. That deep indent leaves too little room, so the AtTheEndOfWriteModePrompt case has its expected sequence of M2, Page1, M10, M11 and Page0 wrapped onto a continuation line. The formatter prefers to break after the opening parenthesis and indent the cases one level. With that shallower indent, each case fits on a single line, including the last. This probably goes together with other layout-only reflows nearby, such as the IndexOf helper and an aligned trailing comment in another file. It also sits next to a behaviour change in TMainForm::SetProgress, which now skips the update and repaint when the bar already shows the requested percent. That change does not touch this list.

I keep the layout to what the formatter itself produces and do not hand-tune it, because any other layout would simply be rewritten on the next format run. Nothing about the tests may shift. The same six cases stay in the same order with the same modes, prompts, bars and expected message sequences, and the name lambda still takes the test name from Info.param.Name. No new test is needed. The check is that the suite still instantiates the same six named cases and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.